Every headless GPU benchmark repeats the same setup. Each one picks the offscreen SDL driver when no display is attached, creates a window, turns on headless mode, disables frame pacing, initialises the device and skips with an error on failure. Each one also repeats the shutdown and window destroy at the end. The GPU batch benchmark carries its own copy of all of this, and the primitives benchmark carries another. I want that bring-up and teardown defined once and reused, so the benchmarks stay short and cannot drift apart.

Today BM_GpuBatch50kQuads sets SDL_VIDEODRIVER to "offscreen" when neither DISPLAY nor WAYLAND_DISPLAY is set. It then builds a HostWindowDesc, calls HostWindow_Create, GR_SetHeadless(true), zeroes g_DisplayFrameLoop.presentInterval so no pacing is measured, and calls GR_D3D_Init. It calls state.SkipWithError if the window or the device fails. At the end it calls GR_Shutdown and HostWindow_Destroy. The primitives bench's Run does almost exactly the same thing, and the graphics tests repeat their own window creation too.

I'll move the benchmark side into a shared header, BenchDisplay.h, holding a small RAII object. Its constructor takes the benchmark state, a title and the size, and does the whole bring-up, reporting failure through SkipWithError. Ready() tells the caller whether to continue. The destructor does the shutdown and window destroy. I prefer RAII over a free setup function plus a separate teardown call because the early return on failure and the normal path at the end both unwind correctly, and no bench can forget to shut down.

The edge cases are in the destructor, and I still need to check them. It must not call GR_Shutdown when GR_D3D_Init never succeeded, and must not destroy a null window. Order also matters: the textures are freed explicitly before the function returns, so they go before the device is torn down, which is what the bench needs. The headers this file no longer uses directly, such as host/HostWindow.h, can go. A quick run of both benches should confirm they skip cleanly without a device and still report frames and draw calls when one exists.